A static cursor opened with lock or values concurrency only partly works. Every fetched row is reported as plain success, even after a positioned update, delete or error on it. Values concurrency keeps no values for the rows the application is looking at, so there is nothing to check a change against. Locks and values are not taken together with the result the cursor actually serves. These cursors should keep the values or locks for the result they read, retry them when that fails, and report each row's real status. Read-only static cursors must behave exactly as they do now.

Today `scs_p_FetchStatic` and `scs_p_FetchStaticNext` only call `scs_p_StaticFill` to read the result and then hand out rows. `MarkRows` stamps each held row with `SQL_ROW_SUCCESS` no matter what happened to it. `scs_p_StaticClose` closes the static store and nothing else. For lock or values concurrency, the work so far ran before execute, through the keyset path. That path is separate from the static result, so the locks or values it took could fall out of step with the rows the cursor really serves.

I'm moving that work to where the result is read. A new `ReadResult` helper will wrap `scs_p_StaticFill`. It checks `SCR_FLAG_RESULT_CACHED` before the fill, so it knows whether this fetch is the one that reads the result fresh. Only in that case, and only when concurrency is not read-only and the cursor has an analysis, it sets `concurrencyPending`. Then it always calls `scs_p_StaticConcurrency`. If taking the values or locks failed, the flag stays set and the next fetch tries again. I route both fetch entry points through this helper so that neither can serve rows without it.

I'm not keeping the pre-execute hook. The static cursor only reads its result at the first fetch, so values read at execute would come from a different read. Reading them right after the fill, in key order, keeps them lined up with the cached rows. The before-execute path then only needs to serve the keyset-driven case.

Row status will come from `scs_p_StaticRowStatus` for each cache row, counting from the rowset's first row. It reports what a positioned operation left on that row. An update or an error reads as success from the next fetch on.

After `SS_Fetch`, `RowsetValues` makes the kept values for the rowset available. It does nothing unless concurrency is values and there is an analysis. In values mode 2, the kept values are simply the rows just fetched. I copy `rs->rows` with `ColSetCreate`, destroy the old copy and store the new one. The keyset holder may not exist yet, so I create it with nothrow new and return `ERR_NO_MEMORY` if that fails. Otherwise I load a window of `valuesCache` starting at the rowset's first row through `DSC_EnsureWindow`.

The edge case is that another user can add or remove rows between the result read and the values read. Then the values can be shorter than the result. So I return 0 when there are no values or when `first` is at or past `row_count`, and I clamp the count with `std::min` against the rows that remain. Close also has to clear this state: reset `concurrencyPending`, close `valuesCache`, free the columns of `values` and set the window back to `DSC_NO_WINDOW`. That way a reopen starts clean.

Other pieces need changes alongside this. The analysis has to run for static cursors that are not read-only, the executed text has to be swappable for the key-ordered one, and the unused optimistic-concurrency stubs can go.

Tests should cover several things:
- A read-only static cursor still fetches exactly as before.
- With values concurrency, the kept window matches the fetched rowset.
- Rows deleted between the two reads leave the trailing rows without values rather than causing a failure.
- A failed values or locks step is retried on the next fetch.
- Row statuses reflect a positioned delete or update.
- Close followed by reopen takes the values again.
- Mode 2 keeps a copy of the fetched rows.